When the text gets much shorter, for example after a large paste is undone or a long selection is deleted, the caret can end up alone on the top line of an otherwise empty pane. The view should instead show as much of the remaining text above the caret as an ordinary scroll to the end would.

PlaceCaret works out a new top row only from the caret line, the current top and m_visibleRows. If the caret is below the pane, top becomes line - m_visibleRows + 2. If it is above, top becomes line. Nothing compares top with the buffer's line count. So when the buffer has shrunk while the pane was scrolled far down, top snaps to the caret line, and the caret sits on the first row with blank space below it. The fix is to cap top at GetLineCount() - m_visibleRows + 1. I only apply the cap when top + m_visibleRows is past the line count, so normal scrolling is untouched. The existing clamp to zero still runs afterwards, which covers buffers shorter than the pane.

I guard on m_buffer and on m_visibleRows > 0 so that a pane with no size is left alone. I take the min with the current top so the cap can only move the view up, never down. That cap should probably match the largest top a scroll can reach, and I still need to check that it does. Tests should cover two cases. After undoing a long paste with the caret at the end, the pane should be full. A buffer shorter than the pane should still give top zero.